Building rows straight in the CSV writer's buffer is slow on wide exports. Before every channel's cells, the code must work out the most bytes those cells could take and check that they fit. That check sits in the innermost row loop. The writer should let a caller build a bounded run of bytes that may go past the buffer's capacity, then move the overflow out, with no check per cell. This must not change what reaches the file. The bytes have to go out in exactly the same writes, with the same boundaries, as if they had been put one record after another.

Today `CsvWriter` exposes its free part as `room_begin()` to `room_end()`, and `commit()` takes bytes up to a pointer. Nothing may be written past `kCapacity`. The exporter therefore keeps a `channel_room` bound and checks it before each channel's cells. `put` hands the buffer over only once it is exactly full, in writes of `kCapacity` bytes. An earlier test depends on that: a failed write ends the document where the buffer overflows. So the split points of the output are part of the contract.

I want the buffer to carry `kSlack` extra bytes. Anything that starts before `room_end()` and takes at most `kSlack` bytes may land there, fixed-width stores included. A spill step then hands over the first `kCapacity` bytes and moves the excess to the front. I could instead flush whatever is in the buffer whenever room runs short. That would emit short writes and move the split points, which would break the contract above. Spilling exactly `kCapacity` keeps the writes identical to byte-by-byte `put`.

This file needs a test that pins down the write boundaries, not just the concatenated bytes. A `SOCK_SEQPACKET` socketpair keeps each write as one packet. A reader thread collects the packets until EOF, which probably comes when the `BufferedFileWriter` closes its end on destruction. For each case I compare two packet lists. One comes from a single `write_unquoted` of all the bytes. The other puts a prefix, builds the rest from `room_begin()`, spills, then commits and flushes.

The cases cover the edges:
- nothing put before;
- one byte short of capacity, then one byte, two bytes, and a full `kSlack`;
- exactly `kCapacity` with nothing built, where `used_` already equals `kCapacity` because `put` hands over lazily, so the start is `room_end()` itself;
- crossing capacity by zero bytes and by one byte;
- a prefix past several capacities, so the buffer has already been handed over before;
- a prefix just past capacity with nothing built.

I assert the start pointer is at most `room_end()`, one past the contract's bound, which asks that writing begin before `room_end()`. The test needs `<cstring>` for `memcpy`. Spill's failure path, which leaves the buffer empty, still needs its own test later.